The display panel has no coverage for which channel traces each combination of axes mode and channel mode actually draws. That is especially true of the spectrum view and of the arithmetic channel modes, where it is easy to paint with the wrong pen or to paint nothing at all. Switching the axes off should also be pinned down. It should leave the horizontal scale and origin as they were and draw no traces, even once any error box is cleared. I want these behaviours locked in so that later refactors of the drawing code cannot silently regress them.

The display tests already check a captured block, split clipping, the V/T centre line and spectrum bins. None of them sweeps the channel modes, so nothing says which pen each mode draws with. The arithmetic modes CH1_PLUS_CH2, CH1_MINUS_CH2 and CH1_X_CH2 have a subtle contract: they should produce one combined trace drawn in channel 1's colour, never channel 2's. The F/A view mixes things further, because the spectrum and a time trace can share the screen. AXES_OFF is not pinned either. If it recomputed or zeroed x_scale, switching the axes back on would probably misplace everything. I should also check the panel code to confirm it really behaves this way and is not just assumed to.

A data-driven test fits best here, because the alternative is a separate slot per mode with near-identical setup. I keep a small table of mode names with the expected channel 1 and channel 2 visibility in V/T, plus a flag saying whether the spectrum takes channel 2's pen. From that table I generate both a V/T row and an F/A row for every channel mode.

The F/A expectations need care. The spectrum uses channel 2's pen wherever channel 2 is shown, which means CH2, SPLIT and OVER. SPLIT and OVER also add channel 1's time trace. So in F/A, channel 1's colour should appear when the spectrum is not in channel 2's pen, or when the mode is SPLIT or OVER. Channel 2's colour should appear exactly when the spectrum takes channel 2's pen. F/A CH2 therefore shows only channel 2's colour, while F/A CH1 and the arithmetic modes show only channel 1's.

The fixture has to make every trace unmistakably visible. I use two input channels at a rate of 1000 with timebase_dt of 100, and feed 100 samples with channel 1 at +10000 and channel 2 at -10000. That keeps the two traces apart, and neither lands on the centre line. For the spectrum I set fft_len to 64 and zero fft_amp. I then give the first 32 bins a rising amplitude starting at 5000, so the bins clearly rise above the floor. The panel is 232 by 232, and I scan the whole image for each channel's colour. I assert presence or absence rather than positions, because other tests already cover geometry.

For AXES_OFF I build an 800 by 600 panel and record x_scale, checking that it is positive. I fill pcm1 with 4410 samples, switch to AXES_OFF and call reset. I then assert that x_scale is unchanged, that x0 is 16 and that y0 is 300, half the height. The axes-off state may show an error or info box that hides the traces, so I call set_error with ERR_NONE to clear it first. Only then do I check that no channel 1 pixels are drawn. That way the test catches a trace painted underneath the box, not just one hidden by it.

If any of these expectations fail against the current panel, the drawing code needs fixing rather than the test. Likely spots are the pen choice for the spectrum in F/A and the reset path for AXES_OFF. I still need to look at both before deciding. The new slots also have to be declared among the private slots, next to the existing V/T axes test.